The game key can only be given with --key, so it sits on the command line where any user of the machine can read it. The programs should also accept the key from the GAME_KEY environment variable. The name localhost, in any case, should mean 127.0.0.1, so that clients and server agree on one address.

Today this file only normalizes a typed key with `normalized_key`, stores it through `take_key`, and parses ports. I want a helper the client and bot parsers can call once their argument loop is done. It reads `key_variable` and acts only when `key` is still empty, so an explicit --key wins. An unset or empty variable counts as absent. It reuses `take_key`, so the rule of at least 12 letters and digits stays in one place, and it prefixes any error with the variable's name so the user knows where the bad key came from. The parsers should skip it when --help is given. The server side probably needs the same call, which still needs a look.

For the host, I add a separate `reachable_host` instead of changing how names resolve. It lowercases the name and maps only "localhost" to 127.0.0.1, leaving every other name and literal address untouched. That way, when /etc/hosts lists ::1 first, the server does not end up on a different address than the one its clients try first. The server's lookup calls it.

Tests should pin down these cases: the variable is used when --key is absent and ignored when --key is given, an empty variable is ignored, and a bad value's message starts with "GAME_KEY: ". They should also check that "LocalHost" maps to 127.0.0.1 and that other hosts pass through unchanged.